The material detail window and the text and note editors reach straight into the shelf and into MaterialActions. This makes them hard to build in isolation. The quit-gate tests, for example, have to stand up a full MaterialActions with an empty URL only to check which window refuses or asks first. The editor windows should depend only on the narrow store operations they actually use, plus the two detail actions, copy and open. Tests can then supply a substitute or null-backed store and fake editors. Quit behaviour and editor behaviour must stay the same.

Today the app delegate builds TextEditorController and NoteEditorController with just the Line. It builds MaterialDetailController from the Line, the whole MaterialActions object and the text editor. Each controller then finds its own way to the material store. For the detail window that path runs through actions_. So any test of the quit gate needs a real MaterialActions, and the controllers are tied to the whole action layer when they only need a few things from it. The detail window's needs are creating and resuming edit sessions, saving metadata, and copying or opening a material.

I want the editor controllers to take an EditorStore reference. This store sits over materialStore(). The app creates a single MaterialEditorStore and shares it among all three controllers. The detail window also takes a small DetailActions value instead of MaterialActions. It holds copy and open as callables that return QCoro tasks. I'm choosing callables over a second interface because only two operations are involved. The delegate can also bind them to its own lifetime that way. Each lambda checks the weak self and actions_, then throws StoreError::invalidSource() when either is gone. This turns a late call after teardown into a normal store error rather than a crash. The lambdas start the action first and then co_await the resulting task.

These controllers now belong with the other window code, so their headers move out of Shell and into Windows next to WorkflowRecoveryController. Every includer has to follow, including the quit-gate test and probably other tests and sources. I still need to check those. The recovery controller keeps its MaterialActions dependency for now. I also need to check that editorStore_ is declared so that it outlives textEditor_, noteEditor_ and detail_. Members are destroyed in reverse order, and the controllers hold references to it.

The quit-gate test should construct a MaterialEditorStore with a null backing and need no actions. I'll add overridable hooks for unsaved detail changes, text isEditing and note blocksQuit. The test can then check asking order and which windows can be discarded, without opening any real session.